The C++ sources do not follow one layout. Access specifiers like public and private sit flush at column zero. Some long lines run well past the column limit the rest of the code keeps. Single-statement if/else bodies share a line with their condition, and trailing comments after a closing namespace brace have one space where two are expected. I want the whole tree to read as the project's formatter would lay it out, with no change in behaviour. Then reviews stay about logic, not spacing.

In this text layout file, Measurer's public and private labels start at column zero instead of being indented two spaces inside the class. Its constructor initializer list packs several members onto one line. WrapParagraph has a while loop whose condition and decrement together run past the limit. LayoutText has an if/else on wrap where each branch body sits on the same line as its keyword. None of this affects behaviour. It is only inconsistent with the style the formatter enforces. Other files show the same patterns: the input tests, the layout loader with its "} // namespace" comments, and the panel's option parsing. So I treat this as one mechanical pass over the whole project, not hand edits in a single file.

Running the formatter beats restyling by hand. Hand edits would drift again, and the formatter settles the questions consistently: one initializer per line once the list breaks, if and else bodies on their own lines, and long EXPECT_EQ arguments wrapped after the first argument. I must make sure the reformat is purely whitespace. Conditions, loop bounds and string literals such as the log expectations must stay byte-identical in content. No test needs to change in meaning. The existing suites should simply still build and pass, which is the check that nothing but layout moved.